The profile window opened from the remote-views frame currently has no parent. It should open as a dialog of the main window and appear over it, rather than floating as a separate, unowned top-level window that can end up behind the main window or apart from it.

Right now onStartProfile creates CProfile with a nullptr parent, so the profile window is an independent top-level window with no tie to m_frame. It can open anywhere, sit behind the main window, and is not treated as belonging to it. The guard on m_profile still keeps this to one window at a time, and the SetData call that passes the connection, tuning and store callback does not depend on the parent. The fix is to pass &m_frame as the parent, since the frame is the main window that owns this view. I still need to check that CProfile's constructor accepts a widget pointer and that m_frame converts to one, as the host's window() returning &m_frame suggests.

Parenting has a lifetime side: m_profile is held in a unique_ptr, and once the frame is the parent it also owns the window, so deletion order matters. If the frame is torn down before this object releases m_profile, the window could be deleted twice; I need to check the destruction order and whatever resets m_profile on close. A test should open the profile and confirm its parent is the main frame, that a second command still leaves the open window as it is, and that closing both windows and shutting down frees everything cleanly.